When a line contains emoji or other characters outside the BMP, the caret or selection lands in the wrong place after inserting a line block or rewriting the last line's markup. It drifts one character further on for each such character before it. The caret should come back on the same characters it was noted on.

Both functions mix two units. Places are noted with StartOffset/EndOffset, which count UTF-16 units, so an emoji counts as two. They are then restored through MoveRangeToCharacters. That helper collapses to the document's start and steps by HtmlTextUnit::Character, where an emoji is one step, so every emoji before the place pushes the caret one character too far. InsertLineBlock adds to this: it adds a character count to a unit offset and moves by characters from the start. I plan to make offsets the one numeric unit. The shared helpers note a TextOffsets and restore it through MoveRangeToTextOffsets, which calls MoveToOffsets. ModifyLastLineMarkup then notes before PutOuterHtml and moves back to the noted offsets shifted by `shift`, all in one unit.

InsertLineBlock's `count` is counted as the block's own text counts characters, so converting it to units is not the answer. Instead I place a caret at the line start by offset, then Move by Character `count` steps when count is positive. Callers of GetRangeOffsets and SelectCharacterRange keep their int signatures as wrappers. A test should round-trip noted offsets across emoji and ZWJ sequences and check that an offset between surrogate halves resolves after the whole character.